The Nagaoka test suites still call nagaokaCalculation and nagaokaTurnsCalculation directly. Each test builds its own tab-separated result string and catches its own errors. Other calculations are moving to a shared path that looks up a calculation by its name and checks the whole result line. These two per-calculation text entry points are being dropped from the Nagaoka header. The Nagaoka tests should check the same named calculations, "nagaoka" and "windungen-nagaoka", through that shared path, so both keep their coverage.

Right now NagaokaCalculation and NagaokaTurns are parameterised over CalculationCase. Each test takes the field texts and wraps a call to calc::nagaokaCalculation or calc::nagaokaTurnsCalculation in outcome(). It joins the inductance with either the coefficient or the count by a tab, then compares shown and error against the row. The Nagaoka header is losing NagaokaText and both text functions. The round-wire, turns, partner and quality suites and the Nagaoka fuzz check are already going through calculations looked up by name. So this file has to follow them or it stops compiling.

I'll switch the include from CalculationOutcome.h to LineRow.h and make Case an alias for LineRow. Each TEST_P body becomes a single call to expectLine, using "nagaoka" and "windungen-nagaoka", the names the fuzz check also uses. I'm not adding a local adapter that rebuilds the tab-joined string. That would copy the formatting the named calculation already owns. It would also leave this file as the one place still tied to the text structs. The case tables stay as they are: LineRow presumably keeps the same fields, shown and error members, but I still need to check that the existing initialisers fit it. The tests should pin that the named lines match the old expectations: the inductance, a tab, then the coefficient, or the turn count, a tab, then the inductance. Error rows should still carry the same message. The numeric tests above, the ones using relativeError, don't touch the text path and stay as they are.